When the uploader sends a photo to a project under a name, that name is not remembered per project across restarts. After a restart, a photo may go under a different name, or the app can't tell whether the service already stored what it last sent. It also forgets what the user answered when a name was already taken on the service. The session's record should keep the name each photo was given in each project. It should also keep what the last try sent, whether the service stored it, and the user's skip-or-overwrite answer for that version of the file. The existing uploads table must stay exactly as other builds and tools expect it.

Today the manifest keeps one table, `uploads`, keyed by file path, with a file name and remote path per row. The header calls it "one table", and a test checks it against a reference DDL. Nothing there is per project. Nothing says which name a photo was given in a given upload URL, or what size was sent on the last try. Nothing records whether the service confirmed it, or what the user decided when the name already existed. `uploaded_with_digest` also returns only path and remote path. The processor, which probably reuses earlier copies of identical content, then has no name or size to compare against.

I don't want to add columns to `uploads`, because other builds and tools read it as-is. So I'll add a separate `names` table keyed on (project, file_path), with project being the run's upload URL, as a struct `GivenName` and a handful of methods. `give_name` inserts a row. It resets the row only when the name actually differs, so giving the same name again keeps the record. A new name means a new upload identity, so its stored flag, sent size and answer have to start over. `name_sending` records the sent bytes and the file's size and mtime, and clears `stored`, since a new try isn't confirmed yet. `name_stored` sets the flag. `name_answer` records the answer together with the file state, so a file changed since then counts as another version. Unset sizes come back as -1. I'll also widen `SentCopy` with file name and size, and have `uploaded_with_digest` select them, mapping a NULL size to -1.

Elsewhere, the schema init also creates the new table. The reference test must compare only the `uploads` and `sqlite_sequence` entries and accept `names` as a third table. The processor needs the project URL kept, and its name map made mutable; that wiring probably continues beyond this.

A test should pin down several things. Names are kept per project for the same path. Giving the same name again preserves sent bytes, size, mtime and stored. A fresh row reports sent_bytes as -1. An answer is stored. A different name clears sent bytes, stored and answer. An unknown path yields no record.